Running a report changes which data files are open while it runs. The report's own file (articles) is opened read-only and made current, and every other file is closed. When the report finishes, the caller's files are not all put back the way they were. After a successful run, each file's open mode and the overall open-file state should match what they were before the report started, so the calling program keeps working without reopening anything.

RunReport, called with a file spec like "articles;1", a selection filter and REPORT_NO_DIALOG, has to reconfigure the open data files for its run. The comment I'm writing into the test says articles is opened read-only and current, and every other file is closed while it runs. The existing test for files that cannot be opened already checks that DataIsOpen stays true for files 1 and 3 when the run aborts. The successful path probably does not restore the caller's open mode, or the files the report closed, in the same way. So I want to snapshot the prior modes and states at the start and restore them on every exit path, whether the run succeeds or errors.

The test should pin this down by capturing DataOpenMode for files 1 and 3 and OpenFileStates before the run, and comparing all three afterwards. It should also check the output is "A02", so that the filter on FAMILY really ran against the read-only articles file and didn't just return early. That also covers a file, invoices, that the report never uses but closes.